Tests across the suite wait for log lines, channel messages and conditions with timeouts chosen one call site at a time: 1s, 2s, 3s, 5s, 10s. These are arbitrary and inconsistent. A tight one can fail on a slow or loaded machine. I want one shared default limit for "this has hung", so waits stop depending on hand-picked values.

In this PTY handler test, ConversationOverARealPort waits for four log lines, each passing an explicit 10s to `log_.WaitFor`. These are the "Gen.2 protocol dropped 4 bytes" report, the read-error line, the "hardware communication error" line and "PORT CLOSED". The handler test has its own local `Eventually` with a 10s default. Other suites pass 1s, 2s, 3s or 5s for similar waits. None of these numbers says anything about the behaviour under test. They only set when a hang gets declared. The lower values are the ones most likely to fail on a slow CI machine.

I plan to make a shared header that holds `Eventually` and a common hang limit. Call sites that only care about "it eventually happens" then drop their explicit timeout. Here that means calling `WaitFor` with just the text, which probably means the default in `LogCapture::WaitFor` needs to become that shared limit. It still needs a look to confirm the default exists and what it is. Call sites that pass a count still need a duration argument, so those name the constant explicitly. Short negative waits, like the 50ms "nothing more arrives" check elsewhere, stay as they are, because they measure absence, not a hang. The behaviour these tests check does not change, only the limit for giving up.